When widget tests run under the QApplication test main, nothing in the process is set up for widget testing. Environment and application state depend on whoever launches the tests. Widget tests need one consistent, headless-friendly setup so their results don't change between machines and CI.

Today the shared test main sets QT_QPA_PLATFORM to offscreen when it is empty. It then initialises gtest, constructs TestApplication, runs all tests and drains the event queue. In the widget flavour (SKERROW_TEST_APP == 2), that is the only preparation. Some setup has to happen through environment variables before the QApplication exists, and the rest needs a live application object. A single hook can't serve both moments. So I'll have a WidgetHarness helper with two entry points. prepareEnvironment runs right after the platform default and before InitGoogleTest. prepareApplication runs after the app is constructed and before RUN_ALL_TESTS.

Both calls sit behind the same preprocessor guard, and so does the header include. The core and GUI test apps then stay exactly as they are and never link widget support. The new LiveBrowser wrapper around QDesktopServices::openUrl probably matters here. Tests should be able to stub it so nothing launches a real browser. How the harness handles that still needs checking. A test should pin down that the harness settings are in effect once any widget test starts running.